Every time the app starts, the vdir store reads and parses every to-do file in every list before anything appears. Nothing learned on the previous run is kept, so large collections start slowly even when nothing on disk changed. I want a start to reuse what the store knew last time and parse only the files that actually changed. It must never show stale data, even if another program or a sync was killed mid-write between runs. Each vdir root should keep its own saved state under the user's cache directory.

Today `fetchReminders` hands the worker the previous fetch result held in `m_lastFetch`. `VdirLoader::load` reuses folders from that result. `collect` then either returns the previous reminder list when every folder revision matches, or rebuilds one flat `QList<StoreReminder>` by copying each entry's reminder. All of that lives only in memory. On the first fetch of a process there is no previous result, so every file is opened and parsed. The root cause is simply that nothing persists between runs.

My plan is to save the folder snapshots in `m_folders` to an index file, and to read that file once, on the first fetch only, which `m_indexRead` tracks. The read happens on the worker. For each request that has no in-memory previous, and whose saved folder has the same list ID and the same path, I set the saved snapshot as `previous` and set `mayTrust = false`. I don't trust an unchanged folder as proof that its files are unchanged, because a writer can be killed or a sync can run while we're closed. Every known file gets its identity checked, and only mismatches are parsed. A missing or unreadable index comes back from `VdirIndexFile::load` as an empty optional and is simply ignored. That costs one status call per known file, so the loader should plan folders in parallel on the parse pool when there are many known files (at least `parallelThreshold * 8`) across more than one folder.

I want saving to be cheap and rare. Saving after every fetch is wasteful, because a sync produces a burst of changes. Instead, `indexChanged` marks the index dirty and restarts a single-shot timer, and a save happens only after 30 seconds of quiet. I call it only when a folder is new or its revision differs from the one already held. The timed save runs on a worker at lowered priority. That works because the snapshots are immutable shared pointers, so a copy of `m_folders.values()` is safe to hand over. If the previous save is still running when the timer fires, the timer just restarts. The destructor waits for any running save and then saves synchronously if the index is still dirty. The default path is under `$XDG_CACHE_HOME`, falling back to `~/.cache` when that variable is empty or relative. The file name comes from the first 16 hex characters of a SHA-256 of the cleaned root, so each root gets its own file.

Sharing reminders across fetches also needs rethinking, because a start from the index has no in-memory previous result to compare against. Rather than keep the all-or-nothing equality check, I'll have each folder snapshot carry its own `run`, and make the fetch return a `StoreReminderBatch` assembled from those runs. When a folder is unchanged, `assemble` passes the previous run along with the revision. That lets `collect` and `load` drop their `previous` parameter, and `fetchReminders` no longer needs `m_lastFetch` there. The return type changes in the abstract store interface, in `VdirStore`, and in the fake store, and every caller of `fetchReminders` probably needs checking against the batch type.

Collecting the skipped-file reasons currently walks every file of every folder on each fetch. I'll skip folders whose `skippedCount()` is zero, and skip entries that have a reminder and no `otherTodos`. That way large clean folders cost nothing on that pass.

The test that matters is the one that kills a writer repeatedly. After each kill, a fresh store pointed at the index in the test directory must fetch reminders that match the files exactly, in count, in titles and in list membership. It must also parse fewer than all the items in more than half of those starts, or the index is not really being used.